Filling a VAT settlement document queries the activity's pro-rata settings for the year, even though the fill has already read that same row. The duplicate round trip makes opening a settlement slower. When the fill already holds the row, loading the pro-rata data should reuse it and not query again.

Today cDatiProRata::LoadDati(int) always opens a recordset on AttivitaAziendaPerPeriodoIva for the activity and IVA period. It reads Articolo34, GestioneProRata, PercentualeProRata and IvaIndComeCostoAccessorio. SettlementDocument::sbChildFill calls it right after the document has read the activity's row of the year into m_activityYear, so the same row is fetched twice. I am adding an optional const ActivitySettings* parameter that defaults to nullptr. Refresh() and any other callers keep querying, and only the fill passes its copy.

The copy is trusted only when settings->is(m_idAttivita, m_idPeriodoIva) holds, so a row from another activity or year falls back to the query. When the row is absent (found is false), m_gestione, m_perc and m_ivaIndCosto keep their reset state. I still need to check that the query path leaves them the same way. m_gestione has to stay gestioneProRata && !articolo34. The header must now include ActivitySettings.h. A test should check that both paths give the same figures, that a mismatched activity or period queries, and that a missing row leaves the defaults.